The alignment check in IndexFromFiles sits on one overlong line with the condition and the throw together. It should be split so the throw sits on its own line, matching the file's line-length style and easier to read. Behavior must not change.

In IndexFromFiles, the loop over bytes.files checks that each buffer's data pointer, cast to std::uintptr_t, is a multiple of 8. If it is not, it throws the bad(...) invalid_argument naming the file from kIndexFileNames. The condition and the throw share a single line that runs well past the width of its neighbours. This is purely formatting. I'll put the throw on an indented continuation line under the if, without braces, so it reads the same as before. I am not adding braces or pulling the check into a helper, because the element_count lambda just below keeps the short one-line if/throw form, and I want to leave that untouched.

The condition, the modulus and the message text stay exactly as they are, so nothing else needs changing. No new test is needed. Existing tests that feed a misaligned buffer and expect the "is not aligned" message should keep passing as a check that behavior is unchanged.